Each data type code is named in two separate places. The library's data log has its own switch that turns a code into a name such as "POOR_SIGNAL". The simulator tools have a second switch that gives the printed names such as "low_alpha". The log reader recognises "RAW " and "POOR_SIGNAL " through hard-coded prefixes. Adding a data type, or renaming one, means finding every copy, and the copies can drift apart. I want each type's names defined once and used by the logger, the simulator's printing and the log reader alike, with no change to their output.

Today LogDataValue calls DataTypeName, a switch in this file that maps thirteen TG_DATA_* codes to upper-case log names and returns null for unknown codes. A null name makes the logger skip the value. The tools keep a parallel switch in ValueName, which returns lower-case short names or "unknown". The data log reader compares against the literal prefixes "RAW " and "POOR_SIGNAL ". That makes three sources of truth for the same set of codes. The log writer and the log reader have to agree on names, yet nothing keeps them in step.

I'll replace both switches with one shared table in thinkgear/data_types.h. Each entry carries the code plus a logName and a shortName. FindDataType returns the entry for a code, or null for an unknown one. LogDataValue keeps its early return when the type is unknown and prints type->logName. Since this file stops naming codes itself, it no longer needs link/thinkgear.h. DataTypeName and its declaration go away. ValueName becomes a lookup that falls back to "unknown". The reader compares the token before the space with the logName of TG_DATA_RAW and TG_DATA_POOR_SIGNAL. That check accepts just what the old prefix test did, because the old prefix already ended at the space. I'm also moving the shared packet helpers from sim into a tools namespace. That means the simulator's call sites need tools:: qualifiers.

A test should pin every log name and short name to its previous string, "ALPHA1" and "low_alpha" for example. It should check that an unknown code writes nothing to the data log and gives "unknown" from ValueName. It should also run a round trip: a log written by LogDataValue is read back by DataLogReader and gives the same RAW and POOR_SIGNAL values. TG_DATA_BLINK_AGE probably isn't in the table, and it should stay out of the log as before.